The listing test that checks a file locked by another run gets refused takes the lock itself with POSIX calls (open, flock, close). Because of that, the test file cannot build on Windows. The test suite needs to hold a file portably, and the test must still check the same refusal message and exit status.

Today FileAnotherRunHoldsIsRefused opens the copied demo image with open, takes flock with LOCK_EX | LOCK_NB, runs the listing program, and then closes the descriptor. For those calls the file includes fcntl.h, sys/file.h and unistd.h. Those headers tie the whole test file to POSIX, but nothing else in the file needs them. The hostile-run tests are already gaining a Windows branch and a shared FileHolder in the test support. On POSIX, FileHolder opens with O_CLOEXEC and flocks the file exclusively. That matters because the launched program must not inherit the lock. It releases the lock in its destructor, and Holds() reports whether the lock was taken.

So I drop the three headers and use testing::FileHolder in a nested scope. I declare `listed` before the scope so the holder is released right after RunPiped returns, which matches the old close(holder). Holds() keeps the test's check that the lock was actually taken. The expectations stay the same: status 1, empty output, and "File NAME is in use by another program". The Windows FileHolder still needs a look to confirm it produces the same refusal.